The recording benchmark judges the GUI thread's longest pause and the recorded length against wall time from one watched run. A single hiccup from the machine, such as another process taking the CPU for a moment, can push the stall figure past its 20 ms target and fail the benchmark even though the recorder did nothing wrong. The stall and drift figures should come from several watched runs instead. They should report a middle value and show each run's value, so that a real recorder stall still fails while a one-off pause from the machine does not.

Right now the second part of main takes one baseline StallProbe over Run(3000) with nothing recording. It then takes one watch probe across a single record(stallSeconds * 1000, &wallSeconds) call plus Run(200). The printed stall, the outcome figure and o.met all read watch.LongestStallMs(). The drift is (recorded - wallSeconds) * 1000 from that same single recording. A maximum over one run is very sensitive to noise: one scheduler hiccup anywhere in a stallSeconds-long window (at least 30 s) decides the number.

The fix is to repeat the baseline-then-record pair a fixed number of times, three, and take medians. The reasoning is that a stall the recorder causes comes back every round, so the median still catches it, while a stray pause from the machine shows up in only one round and the median drops it. I considered a minimum, and also the median of all tick gaps. The minimum hides real but intermittent stalls. The gap median would measure the wrong thing, because the target is about the worst pause. The median of per-round maxima keeps the meaning "longest gap" and only removes outliers between rounds. The player benchmark is being reshaped the same way with kStallRounds = 3, so the two should read alike.

Each round gets fresh StallProbe objects for both baseline and watch. I collect stallMs, baselineMs and driftsMs in vectors and sum LongGaps() into over20 and baselineOver20. The printed counts of gaps over 20 ms then become totals over all rounds, and the wording has to say "in all". A failed recording returns a negative length. The old check after the player was killed goes away, and the loop checks each length and returns 1 on the first failure. The short-recording fault compares recorded against stallSeconds * 0.9, so recorded should become the shortest of the round lengths, starting from a large sentinel. That way one short round still raises the fault. wallSeconds is overwritten each round, and after the loop it only matters through the drifts already stored.

Other things follow from the loop. The tone file must outlast every recording. Its length grows from one stall window to kStallRounds windows of stallSeconds + 5, which leaves slack for the baseline runs and the stop, plus the existing 2 * rounds * seconds + 60. The expected DoneRecord count goes from rounds + 1 to rounds + kStallRounds, both in the printed line and in the fault check. The header line should say how many rounds are watched. The file comment gains a note that the figures are medians of three rounds.

For the output, I want the per-round values visible beside the median, so a reader can tell a steady stall from a single outlier. A small lambda joins the values to one decimal with QStringList, which needs its include, and <vector> is needed too. bench::Median is presumably already used for the CPU turns. I should confirm it accepts a std::vector<double> and behaves sensibly for an odd count. The drift line now states the window length, since the absolute recorded and wall seconds no longer stand for a single run. The outcome figure and o.met use the median stall and median drift.

To check the result, the DoneRecord count should equal rounds + 3 with no fault. Over a run, a deliberately injected stall in the recorder should still give a median above 20 ms. A single external pause should move only one of the listed per-round values.